When no box is connected, or the cable or power is off, a burn still goes through the full PIC retry loop. Each attempt waits out its time-outs, then the burn reports a generic "PIC was not burned" and behaves as if the box had refused. The user waits a long time and gets no hint that nothing answered at all. The burn should notice that the box has sent back nothing whatsoever, stop early, skip the later stages, and say so plainly in red so the report can tell silence apart from a refusal.

Today send_pic_record loops over kPicAttempts. On a bad echo it traces the error, calls sink_.retried() and tries again. pic_records then logs "ERROR !" and "PIC was not burned." whenever any record fails, unless the burn was cancelled or the line was lost. Nothing separates "the box answered wrongly" from "no box is there", so an empty port costs every attempt's time-out. The report side probably files such failures as refused, since it classifies by phrase.

My approach is to snapshot link.port().bytes_read() in the BurnRun constructor. After a failed record I compare the current count against that snapshot. If nothing arrived during the hand-shake and a whole record, I set nobody_answered_ and return at once instead of retrying. I prefer a byte count over watching individual reads because it covers everything since the burn began, and it works without touching the box layer. A box that answered even once, then went quiet, still gets its retries, because that is a different fault. In pic_records, after the cancel and line-lost checks, I log a bold red line saying the box sent not one byte back and the later stages are left out. Then I call fail(Stage::Pic) and set stop_ so Flash and the font stages don't run.

I need to check that bytes_read() counts every byte the port takes in, including any read during the hand-shake, or the test misfires. The report's phrase table may also need this wording to map to the silent kind. A test should run a burn against a port that never replies and assert three things: a single attempt with no retried() calls, the new red line, and no later stages begun. A box that echoes wrongly should still get its retries.